The game's windows have no icon of their own, so title bars and the desktop's taskbar or switcher show a generic placeholder. The game should present its own icon, drawn sharply at the sizes desktops ask for, so its windows are recognisable.

Every picture here is drawn by our own code on demand: ProductIcon builds a QIcon, and SplashPicture goes through Cached with a painting lambda. Nothing produces an icon for the game itself, and ConfigureApplication never sets a window icon, so windows fall back to the platform default. I will add a painter, PaintGameIcon, alongside PaintSplash. It draws the icon square and centred if the target has another shape. On top of it I will add GameIconImage(side), which renders onto a transparent premultiplied ARGB canvas, and GameIcon(), which adds one pixmap per entry in a kIconSizes table. Each entry is drawn at its own size rather than scaled from one large image, so small sizes stay crisp. Returning a QImage, not a cached QPixmap, also lets the icon be rendered without a screen, for example when writing out files for installation.

In ConfigureApplication I will call QApplication::setWindowIcon(GameIcon()). I will also set the desktop file name to "trotwick", because some desktops match windows to the installed desktop entry instead of reading the window icon. A test should check that GameIconImage returns an image exactly side by side in size, with transparent corners. It should also check that GameIcon lists every size in kIconSizes.